Building the start and turn messages and decoding their numeric fields costs more than it should. Each message grows a string from its prefix and makes it larger block by block, and decoding cuts a fresh view for every three-character field. The duel simulator and the strategies compose and read these messages in very large numbers, so this overhead matters. I want the same work done with less per-message cost. The output must stay exactly the same: every message keeps its length and prefix, the fields keep their order and format, and decoding accepts and rejects exactly the same input.

Today `ComposeStartMessage` and `ComposeTurnMessage` start from a copy of `kStartPrefix` or `kTurnPrefix` and reserve the full message length. Then `AppendBlock` resizes the string once per block and writes the 18 fields with `WriteThreeCharField`. On the read side, `DecodeFields` checks that the text holds `kPrefixLength + count * kFieldLength` characters. For each field it then takes `view.substr(...)` and passes it to `ReadField`. That function handles "ddd" and "-dd" directly and falls back to `TryStrToInt` for anything else. None of this is wrong, but every call constructs strings and views in the simulator's hot loop.

The buffer size is already known in advance, so I will allocate the message once at `kStartMessageLength` or `kTurnMessageLength` and copy the prefix's `kPrefixLength` characters to the front. A block writer then takes a raw `char*` and writes 54 characters forward from it. The turn message places the opponent's block at `kPrefixLength` plus one block length (18 times `kFieldLength`). This removes the resize and the append. I am not switching to `FormatThreeCharField`, which returns a string per field and would be slower still. For decoding, `ReadField` will take a `const char*` to the field's first character, and `DecodeFields` will step a pointer by `kFieldLength`. Only the fallback path builds a `std::string_view` of `kFieldLength`. The length check stays at the top, so every field pointer still lies within the text.

This approach has preconditions I need to confirm. The message length constants must equal the prefix length plus one or two blocks. Otherwise the message ends with padding spaces, or the block writer runs past the end of the buffer. `std::copy_n` reads exactly `kPrefixLength` characters from each prefix constant, so both prefixes must be at least that long. Before, the prefix length came from the string itself. I also need to check that `WriteThreeCharField` still exists and still writes exactly three characters, given how the field helpers are being reorganised. `<algorithm>` must be included in this file for `std::copy_n`.

Tests should pin down the exact bytes. A start message and a turn message built from known stats must equal the previously produced strings, and their lengths must equal the constants. The tests should cover negative values, zero, values at the clamping edges, and out-of-range values that get clamped. Round-trips should decode back to the inputs. A text one character short must still be rejected, and a malformed field must still fall through to `TryStrToInt`.